Two test files each carry their own identical helper that turns a ViewStatus into a readable name for failure messages. The copies can drift apart, and a new status value would need updating in both. One shared definition that both test files use is wanted.

Both test files define statusName inside an anonymous namespace. Each switches over ViewStatus::Changed, Unchanged and PrecisionLimit and returns "?" for anything else. The bodies are word-for-word the same, so the duplication is accidental. In the navigation test, a comment about "the defaults with some fields set" sits above statusName and describes something else, so it goes too. I am moving the helper into a small testing header that both files include, next to how params_testing.h is already shared. That fits better than a compiled test-support source for a single tiny function.

The shared definition has to stay identical, including the "?" fallback for out-of-range values, so failure messages read the same. Because it now lives in a header, it must be inline or have internal linkage so that including it from several test sources causes no duplicate-symbol error. Other test files may have their own copies, and those still need a look. In the engine, only the pixel-bounds checks in pixelToWorld and pixelToWorldDeep change, moving into a shared inPlotArea helper. The existing tests are the check: they must still build and print the same status names.